The saved game records the replay stream but not who made each replay action, so that is lost after a save and reload. Saves should keep the maker of each recorded action while still loading older files and remaining readable by programs that know only the current layout.

The save format today is a header (253, then the version bytes 2 and 9) followed by 28 sections in a fixed order, each closed by the byte 254. Replay actions are stored with piece references by table index, but nothing records who performed each action. I want to keep that information without breaking compatibility in either direction. Raising the version number is the obvious route the header suggests, but other readers that accept exactly this layout would then see a later version. Instead I append a 29th section after the 28th and keep the version at 209.

When loading a file that ends after the 28th section, I treat every action as having no known maker. Readers that stop after 28 sections simply never look at the trailing bytes. The reader needs an end-of-data check before this new section rather than an error. The writer needs one entry per replay action, in step with the stream. Tests should cover a round trip with makers, a file cut off after the 28th section loading cleanly with no makers, and a 28-section reader ignoring the new tail.